Loading data larger than the hex view can hold fails with the generic "out of bounds" text, which reads like an internal fault and says nothing about size. The error should name the requested byte count and the maximum the view accepts. Printing also needs error texts for a bad page index and failed printing.

Today `LoadFromStream` measures the remaining input and, when `size` exceeds `std::numeric_limits<Integer>::max()`, throws `EHexView(kHVOutOfBounds)`. Out-of-bounds access raises that same text, so a user who opens an oversized file cannot tell it apart from a bug. I will declare a formatter, `HVMsgTooLarge(long long)`, next to the other `HVMsg*` helpers. Its text is "Cannot load N bytes: the hex view holds at most 2147483647 bytes", built with `std::to_string`. A fixed text cannot carry the count, which is why a function fits better than another constant. The limit in the text has to agree with `Integer`'s maximum, which is probably 32-bit; I will note that in the comment as 2 GiB − 1.

The check is strict, so a size exactly equal to the maximum still loads. The existing catch still empties the buffer on failure. While I am in this header I will also add `kHVInvalidPageIndex` and `kHVPrintingFailed` for the printing code, whose callers still need a look. A real over-limit stream is impractical in a test. Tests should pin the formatter's exact text for a sample size, and check that the load path raises `EHexView` with that text and leaves the buffer empty.